The main window opens any plan file the readers accept, however many debts it has. Every edit recalculates the plan and may compare its strategies, so a huge plan can make the window unusable. Such a plan should be refused, both at start and through Open. The window should say why it was refused and keep the plan it already shows. Nothing should ever be written over the large plan's file.

Right now the window's constructor puts no bound on the session, and Start opens the named file through session_.TryOpenFile. When that fails, Start only shows "Could not open file " plus the name. The session will refuse plans beyond a debts limit once RefusePlansBeyond is called. It reads into a copy and returns DebtsRefusal's message, and it keeps the open plan, its name and its folder, so the refusal also covers Open. The window's part is to call RefusePlansBeyond(kWindowLimit) at construction, because every edit calculates the plan. At start, the user also has to learn why the file did not open. I keep the ReadStatus rather than collapsing it to a bool, and an empty name becomes a synthetic status.

I only append status.error when it begins with kWindowLimit.notDone. Ordinary read failures must keep their existing bare message, which an existing test checks. A refused plan then falls into the existing !opened path, so it is never shown under its own name, and a later Save can't overwrite its file. The test should build one debt more than kWindowLimit.mostDebts. It should expect the start error to be the name, a blank line and the refusal, with the untitled title and an empty grid. Through Open it should expect only the refusal, with the small plan kept. After saving, the large file's bytes must be unchanged.